Drawing a colour-keyed 32-bit texture into a rectangle costs too much per row. A keyed row can take an extra opaque scan, and on X8R8G8B8 targets a second pass sets the fourth byte. A repeated row is always gathered again, even when nothing was keyed. Keyed rows should cost one pass, with the same pixels as now.

In FillRect a keyed 32-bit row can be handled two ways today. When opaqueDirect holds, D3D9AllOpaque32 scans the texels, and an all-opaque row is gathered plainly and recorded in madeRow/madeIn so repeats copy it. Otherwise GatherKeyed skips the alpha-0 texels, and for X8R8G8B8 D3D9SetFourthBytes32 then ORs 0xFF000000 over the whole width. Such rows are never recorded, so every repeat gathers again.

I want the gather itself to OR the kept bits into the pixels it leaves. It should also report whether it left any, and the keyed branch should come before the opaque test. A row with nothing keyed then holds exactly what Gather makes and can be copied for its repeats. D3D9SetFourthBytes32 and its AVX2 helper probably lose their only caller and can go. Taken pixels now keep their source's fourth byte instead of getting 0xFF forced in, so I still need to check that keyed32 only covers textures whose alpha is 0 or 0xFF. The keying becomes a template parameter so the plain gathers don't pay for the test. The tests should check that left pixels take kept, that the result is true exactly when no pixel was keyed, and a key value that never appears, on every path.